The examiner can now add time for an examinee, pause and continue the clock, or finish an examinee's testing at once. None of this survives a restart. The run journal has no record of these actions, so rebuilding a run from it gives the wrong time left, loses a pause, or leaves someone unfinished who was already finished. Each of these actions should be written to the journal with its time, and replaying the journal should reproduce it in order. A damaged record should be refused as malformed, as other records are.

Replay rebuilds each examinee's dialogue from the journal. It reads the records N, L, S, R and D, plus the alive record B. Each step goes into the token's history with its kind, time, optional seed and line. The steps then run against a fresh engine, with replayClock.Ms set to each step's time. D marks the examinee dropped, S calls Suspend, R calls EndWait, and anything else goes to processmessage. A Finished in the reply becomes the examinee's results. The engine's new examiner actions (AddTime, Pause, Continue, FinishNow) change its timing state, and FinishNow ends the test. Replay has no record for any of them, so after a restart the rebuilt engine disagrees with the one that ran.

I am adding four record kinds, each with a compose function next to the existing ones. X carries token, time and the seconds added. P (paused), C (continued) and F (finished now) each carry only token and time, so they fit the plain three-field shape that S, R and D already use. X is the odd one, with four fields. The present code takes "more than three fields" to mean a seed in field 3 and a line in field 4. That test has to become "more than four", both for reading the seed and for taking the line, or an X record would have its seconds read as a seed. N has six fields and L five, so both still count as seeded.

For X, I parse field 3 with Number and reject the record as malformed if it is missing or above INT32_MAX. The value is stored in a new Seconds member of Step, defaulting to 0 for other kinds. The engine journals minutes times 60 but AddTime takes minutes, so replay passes Seconds / 60. That is exact for anything the engine wrote. A hand-made value that is not a multiple of 60 would be cut down. A value under 60 becomes zero minutes, which AddTime ignores. I record seconds rather than minutes because the extra-time field in the engine counts in seconds.

The replay loop becomes a switch on the kind, with a reply declared outside it. Only F and the default case fill the reply. The replies from AddTime, Pause and Continue are dropped, since replay sends nothing. A Finished from FinishNow must count exactly like one from a normal answer, so the check on reply.Finished moves after the switch and serves every case. Setting the clock before each step matters here. Pause stores the clock's current time as the pause start, and Continue measures the pause against it. Replaying at the recorded times therefore gives the same question-time arithmetic, including how EndWait and Continue split a pause that overlaps a wait. Whether the replaying engine writes its own journal lines again during these calls, as it may for processmessage, still needs a look.

Nothing else in this file needs to change. The list of accepted kind letters grows to include X, P, C and F, and unknown kinds are still refused. The rule that a token must be named before its steps applies to the new kinds as it does to the old.

Tests should cover several things. An X record round-trips and gives the same SecondsLeft after replay. An X with no seconds field, a non-numeric value, or a value above INT32_MAX is refused with the right line number. N and L records still read their seed and line. A pause, a suspend-resume inside it, and a continue replay to the same time left as the live run. An F record yields the examinee's results, with unanswered questions counted wrong.